The command-line converter can take positions, vectors and orientations between coordinate systems through a reference frame. It cannot convert a full engine-local pose, meaning a position in centimetres plus a rotation, to or from ECEF metres and rotation the way a world's coordinate-system actor does it. Users checking what the actor would produce have no way to reproduce that round trip from the shell. Add two stream commands, pose-to-ecef and ecef-to-pose. Each reads and writes "x y z qx qy qz qw" per line, honours the shared frame options such as --origin and --no-local-frame, and rejects a rotation that is zero or not finite.

Every command's Run function today takes only a const FCoordinateReferenceFrame. That is enough for the blueprint-library calls such as ConvertPosition, GetGeoidHeight and GetGravity, because they are static functions over a frame. The pose conversions I need are different. ConvertAuthorityLocalToEcef and ConvertEcefToAuthorityLocal are members of ADuRizerudoreSystem, so they need a live actor. The actor's own settings, including whether it has a local frame, decide the result. A bare frame cannot stand in for it.

I could add a second function pointer type just for pose commands. I would rather change the Run signature for every command so it takes a small FCommandContext. The context holds a reference to the frame and an optional const ADuRizerudoreSystem pointer that defaults to null. Then the command table stays uniform and the Stream loop in main keeps calling Command.Run the same way. The existing commands need only a mechanical change from Frame to Context.Frame, including the HeightQueryFailure calls. Their error messages and behaviour stay as they are.

Building an actor means creating a UWorld and spawning into it, which costs more than the other commands should pay. So FCommand gets a bNeedsCoordinateSystem flag that defaults to false, and main builds the actor only when the selected command sets it. The builder lives beside BuildReferenceFrame and returns an error string in the same style. It applies ConversionSetup, ReferenceSetup and the LocalReferenceFrame flag through PreEditChange and PostEditChangeProperty, as a details-panel edit would. That way the actor rebuilds its frame exactly as it does in the editor. If IsReferenceFrameInitialized is false afterwards, the tool fails before it reads any input.

For the commands themselves, each takes 7 inputs and gives 7 outputs. The position is the first three values and the rotation is the subspan from index 3 of length 4, in x y z w order. I need to read the rotation with care. A zero quaternion, or one with non-finite parts, would normalise to garbage or NaN. So ReadRotation rejects a squared size that is not finite or is below UE_SMALL_NUMBER, with the message "rotation is zero or not finite". Any other quaternion is normalised before use, so a non-unit input like w=2 behaves as identity. If the actor refuses the conversion, the line reports "pose cannot be converted in this frame". Both commands use AddNoOptions because everything comes from the shared options.

The test cases should fix the geometry down. With --origin 0,0,0, the identity pose at the origin should come out at ECEF (6378137, 0, 0). Its rotation should be a quarter turn about Y, with components sqrt(0.5) in Y and W, because engine north, east and up map to ECEF Z, Y and X. The inverse command should take that pose back to identity at zero. With --no-local-frame, the input 100 200 300 with rotation 0 0 0 2 should come out as 2 1 3. That shows the unit change from centimetres to metres and the swap of X and Y, and the rotation should be -sqrt(0.5) in Z with sqrt(0.5) in W. That case also checks that the rotation is normalised. Finally, a zero quaternion given to ecef-to-pose should produce an error line rather than numbers.

I still need to check that the table's static_assert over input and output counts accepts the new trailing field. I also need to check that the forward declaration of ADuRizerudoreSystem in the options header is enough wherever a command only passes the context along.